The client code base does not build cleanly under sign-conversion warnings. Signed integers index standard containers and size buffers throughout, so each use triggers an implicit int-to-size_t warning. The code needs to compile warning-free so the stricter warnings can stay on and real issues stand out.

The header's tipoValido takes a qint16 TipoEstab and returns it as an int when it lies in 1..3, otherwise 0. Callers such as cmdAdmin_Click store that int and index operadorLogado with it, which is a signed-to-unsigned conversion at every use. I could cast at each call site. Since the helper exists only to produce a bounded index into the per-type tables, returning std::size_t is cleaner. The check stays the same and only the result is cast, so a negative or out-of-range type still maps to 0. I need cstddef for std::size_t.

Callers that stored the result in an int now need std::size_t. Elsewhere I add explicit casts where ints index std::array, std::vector or bitsets, or size strings. A test should confirm that 0, 4 and negative inputs all yield 0 and that 1 to 3 pass through unchanged.